The benchmark and test sources are out of line with the project's formatting rules. Include blocks are ordered inconsistently, trailing comments have uneven padding, some calls run past the column limit, and one-line `main` functions break the brace style. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later reviews carry only real changes.

This benchmark file, like its siblings, does not yet match what the formatter produces. In the include block, `<benchmark/benchmark.h>` comes after the Qt headers, where the ordering rule appears to want it first. The comment after `kbps` in `Setting` carries extra alignment spaces. The `RunTool("lame", ...)` call packs its tool name and the argument list built from `QStringList{"--quiet", "--noreplaygain"}` plus `s.lameArgs` onto one overlong line. And `main` is a single line, which breaks the rule that function bodies go on their own lines inside braces.

I will run the formatter over every affected file rather than fix this one by hand, so the benchmark sources, the fixture header and sources, and the tests all come out consistent. The change is purely about whitespace and ordering. Behaviour, the `BENCHMARK` registration and the lame arguments stay exactly as they are. Reordering includes is the only step with any risk, since a header might depend on an earlier one, but `benchmark.h` stands alone, so moving it is harmless. No new test is needed. A build plus a formatter dry-run that reports no diff would pin this down.